People coming from gdb type its spellings: print/x total, x/4xb &total, i b, info locals, watch, bt, advance. These need to land on the matching verb, with the letters after the slash kept as the format, so the command line feels like gdb.

findVerb matches the typed words against the names and aliases in verbTable and reports how many words it used in consumed. The existing test checks that every name or alias finds exactly one verb, and that "info" alone, "info frame" and "nosuch" find nothing. It does not yet cover the gdb forms. I want the test to pin these exact mappings. "print/x total" finds print with consumed equal to 1, since the format letters belong to the first word. "x/4xb" finds x. "i b" finds info breakpoints. "info locals" finds its own verb. "watch" goes to display, "bt" to backtrace, and "advance" to until. If any of these is missing from the table or from the slash handling, I expect to fix that in the verb code as well.

Separately, the print evaluator and the value verbs each carry their own copy of the identifier test (plainName, isName) before asking the server's WatchVariable. I am folding both into one exported watchedVariable, declared in the values header. It returns nothing when the text is not a C name, when it is not a valid field, or when the server does not find it. A failed call leaves its reason in error, so each caller still tells "unknown name" apart from "the read failed".